The doc comments in the headers have grown into long paragraphs that repeat detail the implementation already carries, so the interface is hard to scan. The comment on the period reader's read() should say in a few lines what a caller needs to know.

The comment on read(int number) now says several things. Period numbers run 1..12. Both items are opened before anything else, and a missing item throws ItemNotFound without changing anything. A Qt that cannot decode GBK is treated the same way. The chart is written to the chart file and decoded from what that file holds, read through the reader's own handle, and it falls back to the item when the file cannot be written. Most of that describes how the work is done rather than what a caller relies on. I will keep the range, the ItemNotFound guarantee, the handle detail and the fallback, and drop the rest.

The GBK clause is the one real loss. Before dropping it I need to check whether that failure still throws at this level, or whether the point is better made next to the decoding itself. Nothing here changes behaviour, so no new test is needed. The existing tests that a missing item throws and changes nothing should still pass.